The fit quality (rmsd, runs test and similar text) is still offered as the fit of the loaded data after the scans' signals, radii or times change once a model has been computed. It should be offered only while the data are unchanged since the model was computed, or it misreports the fit.

Today FitOfLoadedData only checks that scans are loaded and that bModelComputed is set. A load clears the flag, but editing the data in place afterwards does not, so a stale fit keeps being reported. I plan to have the model record the loaded data it was computed for, using the stamp from CurrentDataStamp. FitOfLoadedData will then also compare that record with the data as they stand. Every place that computes a model and sets the flag to true goes through SetModelComputed so the stamp is taken at the same moment: the direct boundary fit, the continuous result, the time-course step and FinishModelComputation. LastModelFit has to save and put back the stamp together with the flag, and the reset clears it.

Clearing the flag at every edit point would also work, but it is easy to miss a writer. A recorded stamp catches any change. The catch is that tests which set bModelComputed before rewriting the scans would now read as stale. In this fixture, SetUp marks the model computed right after installing the scans. Two tests then probably rewrite the scans' values, so they have to mark the model computed again after that, or their rmsd and runs-test expectations fail for the wrong reason. The report tests should also pin down that Save Fit Data with no fit of the loaded data shows the no-fit message and asks for no file.